The HTTP client, the downloader and the FTP upload each set up libcurl on their own. Each has its own once-only global init, its own easy and multi handle lifetimes, error buffers, signal and protocol settings, and its own way of waking a waiting transfer when it is cancelled. The copies drift and make any fix three fixes. I want that groundwork in one shared place that all three use. The behaviour must not change: abort still refuses later requests, cookie jars are still shared, and the client's connection stays open between requests.

Today the HTTP client header keeps raw `void *` easy and multi handles, its own `std::atomic<bool> m_aborted`, and a private `transfer()` loop. It also declares `CookieJar`, with the libcurl share, its eight per-data mutexes and the lock callbacks. The downloader and the FTP upload repeat the same pattern: `globalInit()` with a `std::once_flag`, manual init and cleanup, and setting `CURLOPT_NOSIGNAL`, `CURLOPT_PROTOCOLS_STR` and an error buffer. I am pulling all of that into one handle type in `core/CurlHandle.h`. It owns the easy handle and, when asked, a multi runner, plus an interrupt flag that wakes the multi. Common settings go through an options struct. Each caller then adds only its protocol-specific options on the raw easy handle.

`CookieJar` leaves this header and moves next to the handle type. The share is something the handle attaches its easy handle to, so it probably belongs with the code that owns that easy handle. Callers that name `CookieJar` still reach it through the new include. In the client, `m_handle` replaces the raw pointers, the atomic and `transfer()`. `aborted()` now reports the handle's interrupted state.

Destruction order matters here. libcurl wants a share to outlive every easy handle attached to it, and the jar may belong to this client alone. So I declare `m_handle` after `m_cookies`, which means it is destroyed first. I still need to check that the client never clears the interrupt, because abort has to keep refusing every later request. The `.cpp` needs its `perform` rewritten around the handle's prepare-and-run path.

Tests should pin down four things. First, abort during a waiting request ends it with a TransferError, and later calls fail the same way. Second, a cookie set through one client goes out with another client's request on the same jar. Third, dropping a client that owns its jar is clean. Fourth, consecutive requests reuse the connection.